Several source and test files no longer match what the project's formatter produces. Long lines are still wrapped at an older, narrower width. Short `case` labels sit on separate lines from their `return`. Some include lists are out of order. The test case tables in the registry tests are laid out by hand and their columns do not line up. A format check over the tree therefore reports differences, and every later edit picks up unrelated reformatting noise. The tree should match the formatter's output exactly, with no change to behaviour or test coverage.

The registry tests build two arrays of `Case` entries. The first one, in the test that reads string and double-word values, lists each entry on its own line. The formatter wants to pack those entries two per row and align the second column. The second one, in the read-only key test, is already two per row. Its padding is one column short, though: the last row, starting with `KEY_CREATE_LINK`, is longer than the rest, so the second column of the earlier rows has to move right by one space to line up. Neither table needs any change to its contents. The names, types, byte strings and expected results stay exactly as they are, including the embedded NULs in the DWORD string and the non-ASCII `Sz("霧紋")` entry.

I considered protecting these tables with format-off markers so they keep their one-per-line shape. That would leave exceptions scattered through the tests, and the rest of the tree is being brought fully under the formatter anyway. That wider sweep covers several things. It sorts includes in the test files. It folds short `case` arms onto one line in the errno mapping and in `ReadRegValue`. It rejoins wrapped declarations like `RegOpenKeyExA` under the wider limit. It lines up the trailing comments on the key-rights macros. So I just accept the formatter's layout here too.

One edge case needs care: the table with the wide-character literal. The formatter counts columns for it, and the alignment it picks must be stable, so a second run gives no further change. The check I want is that running the formatter again leaves every touched file unchanged. Beyond that, the existing tests should behave as before, since no test data or logic moves. No new test is needed.